The export command's source file has become hard to work with. Its run-keeping class also renders and saves the copies that hold every target, tracks and corner pins alike. The same file makes the output folders and checks --preview and --plate inline in the middle of Export. I want these concerns pulled apart into pieces that can be read and tested on their own. What tqhost export writes, says and refuses must not change: the same messages, the same failures, the same usage errors, in the same order.

Today ExportRuns keeps a vector of a private Shared struct: a path, the format, the tracks so far, the corner pins, and whether the pin's from points are the image's corners. When a run adds an --also copy that SharedCopy says is shared, it finds or inserts the entry by path. On insert it reads --pin-from from that run's args. The track goes into corners when a pin is wanted and the format writes corner pins, otherwise into tracks. WriteShared then renders each entry with RenderCornerPin or RenderTracks and saves it with SaveText. On error it prints "tqhost: --also NAME PATH: error" and fails "the NAME copy PATH". Otherwise it says "NAME copy written to PATH (...)", where the parenthesis holds "a corner pin" or a count of points plus any note, and standard output stands in for "-". Finally it clears the list.

All of that is a small aggregate with its own rules, and it has nothing to do with running targets. So I'm moving it into a class of its own in the commands folder. It gets an Add that takes the path, the format, the run's args, the track and the behind value. It gets a Write that hands back one record per copy, holding an error text, the name of what failed, the summary line and the path. ExportRuns keeps the reporting: it prints "tqhost: " plus the error and calls Failed with the name, or calls Say with the line. I leave the printing to the caller, rather than giving the new class the error stream, so that ExportRuns stays the only place that decides how runs are failed and said. The new class can then be tested without streams. The error text has to be built exactly as today, with the "--also NAME PATH: " prefix, and the failure name must stay "the NAME copy PATH". Write also has to empty the list, since the clear leaves WriteShared.

One detail needs care. The current Say call for a written copy passes the path twice, as both its second and third arguments. In the new call the third argument comes from the record's name field. I have to check what Say does with that argument, and make the record supply whatever keeps its output the same. Otherwise a summary line could change without anyone noticing.

Edge cases to keep are these. Fromimage is decided only by the run that first names a path, not by later runs. A pin request whose format cannot write corner pins falls back to an ordinary track. Several runs naming the same path merge into one entry, in first-named order.

MakeFolders has nothing to do with this file either. It belongs with the file plan, so it moves next to CheckPattern and is declared in ExportPlan.h after FilePlan. That takes the filesystem include out of here. The CornerPin include goes too, once rendering and the corner-pin test live in the new class. The preview and plate checks become a function that returns the optional plate. That keeps Export readable, but the order has to hold: the preview's extension is refused before --plate is looked at, and both happen before JobsGiven and before the scene is loaded. The build files probably need the new source added.

For tests, I want the new class pinned down on its own terms. Two tracks added to one path should come back as one record reading "(2 points)". A pin added for a corner-pin format should say "a corner pin". A path of "-" should read "standard output". A failed save should carry the --also prefix and the "the NAME copy PATH" name. A second Write after a first should yield nothing. For Export, a bad --preview extension and --plate without an HTML preview should still be usage errors with the same texts.